The test harness intercepts bound mox and mox API operations, so tests can tell which command ran without reaching the service. The mox probe operations are not intercepted, so tests of probe commands would reach the real service. These tests need probe commands intercepted and recorded the same way.

Today the Rirazo fixture installs two hooks in its constructor, SetMoxOperationHook and SetMoxApiOperationHook. Each writes the command name into the `ran` member, and the destructor clears both by passing nullptr. Probe commands have their own bound operation path, and the fixture installs nothing for it. A probe command run from a test would therefore go through to the service and leave `ran` empty. I am adding a third hook, SetMoxProbeOperationHook, which takes moxProbeArgs (the lowercase type name is unclear, but it is the one the probe side uses). It records into the same `ran` field, and it is reset in the destructor so it does not leak into later tests.

Sharing one `ran` string is simpler than keeping a field for each family. Only one operation runs per invocation, so one field is enough. I am widening the comment on `ran` so it no longer says "mox operation" only. Tests should check that a probe command sets `ran` to its command name and that the service is never reached.